Schools hand over their student lists on USB sticks, CDs or network shares, and these are often read-only. Today the import fails on such media because the cleaned "_revu" copy can't be written next to the original file. The import should work anyway. The cleaned copy should go somewhere writable, and the user should be told where it ended up. The lists also need to be read the way spreadsheets really export them: quoted fields, doubled quotes, separators inside quotes, stray tabs and spaces, and rows made only of separators should all be understood rather than imported as junk.

Right now OuvrirEtab::NettoyerFichierCsv writes the cleaned lines to csv_eleves::cheminRevu(etat::FichierChoisi), which sits in the same folder as the chosen list. If text::writeLines returns an error, it shows a critical dialog and returns false, so a list on read-only media can't be imported at all. The plan is to treat that first write failure as a signal and retry in paths::dataDir() under the same file name. A member, copieAilleurs_, records that the retry happened. Only if the second write also fails does the user see the error. etat::FichierChoisi then points at whichever copy actually exists. Since the user never picked that second location, ImporterEleves adds a sentence to the final "Chargement fichier terminé" message that gives the native path. I'd rather do this than ask the user for a folder: the data folder is always ours to write, and the import stays one step.

The field parsing needs work too. csv_eleves::enregistrements now takes the separator, so it can drop lines holding only separators and blanks. Field splitting has to handle quotes. Those are separate helpers with their own unit tests.

For the workspace test, I write a Windows-1252 list that mixes quoted fields, a doubled quote, a quoted separator, tab padding and separator-only lines. A ReadOnlyFolder helper makes its folder read-only. The test skips when that's impossible, for example when running as root. It checks that FichierChoisi becomes the data-folder copy and that no "sud_revu.csv" appears beside the original. It checks that the count dialog says 3 and that the final message names the copy. Last, it checks that exactly the three expected students are stored with their fields correctly unquoted.